In the panels for other files (background pictures, Me images, library images, text and merge imports, the export panel), a saved document looks like an ordinary folder. Double-clicking it or typing its name walks the user into its insides, where they can pick or overwrite files that belong to the document. These panels should show documents as documents and never go inside them.

Documents here are folders with a registered extension, for example "Card.quarnlb" holding a QuickLook folder. Every panel that is not a document panel is a QFileDialog set up through openInUsersFolder. Some already force Qt's own dialog, and nothing stops them from treating a document folder as a directory to browse. I want one platform helper that each of these panels calls. It forces DontUseNativeDialog, because native panels browse into the folders anyway. It installs the existing DocumentIconProvider so the folders show as "Document". It takes the extensions from the registered document types when none are given. Catching each route in separately (a double-click, selectFile then accept, a typed path) would be fragile. Every route ends by changing the root path of the dialog's QFileSystemModel, so I listen to rootPathChanged. When the new root is a directory with a document suffix, I queue setDirectory back to its parent. The queue lets the dialog finish going in before I send it back out. If no model is found, I skip the hook.

The test has to pin down four things. The option gets set. The icon type reads "Document". Selecting "Card.quarnlb" and accepting leaves the panel in the same folder without an Accepted result. A plain folder is still entered normally. I also add the helper to the import, library, background, Me and export panels.